A first start of Zeph, meaning the move of the old data, the empty filter key and the box configuration, rewrites the registry store file over and over, once for nearly every key, grant and value. Closing then rewrites it once per setting, even when nothing changed. This is slow, churns the disk and keeps other processes waiting on the store lock. A first start should write the store only a handful of times. Closing should save all settings in a single write, and a close with nothing changed should not write at all.

As I read regstore, every change goes through ChangeStore. That call takes the exclusive lock, re-reads the store and rewrites the file only when the change returns 0 and reports that it changed something. So each TRegistry write, each created key and each grant is probably its own full rewrite. The migration steps, LoadSettings, the ZivConfig load and SaveSettings then cost one rewrite per value.

I don't want to cache the store in the process and flush it at exit, because that would drop what other processes wrote in the meantime. I also don't want to hold the exclusive lock across a whole migration, because that would block everyone else. The better fit is a per-thread batch on one root. Its changes are applied at once to a private copy, so readers inside the batch see them. At the end, the store is re-read under the lock, the kept changes are replayed in order, and the file is written once, and only if something actually changed. Batches have to nest, with only the outermost one writing. A replayed change whose key another process has deleted is reported, while the rest are still written. Separately, a write of identical bytes and the same type should count as no change, while the same bytes under another type still count as one. Then I need to wrap MigrateV30Data, MigrateBoxSettings, the ZivConfig load and save, and SaveSettings in batches. Each of these probably needs a look.

The test should count rewrites with StoreWriteCount. It should check that the whole first start takes at most 3 with no errors and that the DataColumn64 key holds Filters. It should check that one SaveSettings makes exactly one write and a second makes none. Finally, a fresh load should read back ShopName and FolderZiv.